In the file chooser's list, a recording's name that is too long pushes the other columns out of the docked column at 1280x1024. The list should show a long name shortened in its middle, keeping its date and time. The full name should appear while the pointer rests on that row. Choosing the row must still pick the full file.

The file I'm editing is the fake dialog view the tests use. It keeps each control's cells, rows, tree and images so a test can read back what the chooser asked the view to show. The chooser is about to shorten names to a limit and pass one tip per row, empty where the shown name is already whole. That needs a new pure virtual on the view interface, and the wx view implements it by following the pointer over the list's rows window. The fake has to override it too, or it will no longer compile. It also has to store the tips per control, the same way it stores rows, so tests can check them.

So the fake gets a row_tips vector next to rows, and set_row_tips just replaces it. The fake doesn't need to tie tips to rows or reject a mismatched count; the real view already treats a missing tip as none. The test should check three things. A 79-character name plus a date suffix shows shortened and still ends in "1217-1430-05". The tips are empty, empty, and the full name. Clicking that row and OK reports the full path as chosen.